A row read into a load's shared store only outlives that store if someone remembers to detach it first. Copies of such a row, including the one saved for Cancel, still point into the store's blocks. Forgetting a detach means silently reading freed memory, and the caller has to track this by hand. A copy of a row should always own its bytes, so keeping a row beyond its load is just a matter of copying it. A row that is moved rather than copied and then read after its store is gone should stop the program at once in debug and sanitizer builds, not return garbage.

Today `RowValues::read(statement, count, store)` points `packed_` into memory taken from the store, and copying a row keeps that pointer. A row owns its bytes only through the store-less `read`, which allocates with `new char[size]` and sets a boolean `owned_`. Everything else depends on explicit `detach()` calls. `DataSet::rereadRows` moves the kept row, then detaches every row and `saved_` before dropping `store_`. The existing test also has to call `detach()` on both rows before the store goes out of scope. The ownership rule sits with the callers, not with the type.

I want the copy constructor to give the new row bytes of its own. It copies `assigned_` and `count_`, and returns early when there are no packed bytes. Moves stay cheap and keep pointing into the store, since loading many rows into shared blocks is the point of the store. `owned_` becomes a `unique_ptr<char[]>` filled without value-initialisation, because the bytes are overwritten immediately. With every copy owning its bytes, `detach()` is no longer needed.

A moved row can still outlive its store, and that has to be caught. In non-NDEBUG builds the store creates a shared `alive_` token when it first grows a block. Each row read into it records that token as `store_`, and reading a row whose token has expired should fail with "after the rows of its load were freed". Release builds carry none of this.

In `rereadRows` the kept row is now copied instead of moved, so it no longer lies in the blocks about to be freed. The detach loop goes away. I still need to confirm that `saved_` is taken as a copy everywhere, so that it owns its bytes. The hand-written `copyBytes` packing helper goes too, in favour of a plain `memcpy`.

The tests should pin down three things. First, a copy of a packed row and a copy with an assigned value both read back correctly after the store is gone and another store has overwritten memory with 0x5a. Second, a moved row reads correctly while its store lives. Third, the same moved row dies with the message once the store is gone. That last check is a death test in threadsafe style, skipped under NDEBUG.